When the DudoVur link to the inverter misbehaves, there is little to go on. Discovery quietly retries ports and drops replies that are not identify replies without saying which port or what came back. A port that fails to open leaves no trace of the system's error text. The port-lost and reconnecting messages in the user log are hard-wired English, while the rest of that log follows the chosen language. Developers want opt-in debug output for the link, so that field problems can be diagnosed. The owner-facing port-lost and reconnect messages should be translatable like every other log line.

In Discovery, Timer3Timer drops a reply that is not an identify reply. It clears RxBuffer and RxFrame, then either fails the request after enough tries or retries, and it leaves no record of the port or the bytes. openPort calls m_frames->openPort, and on failure the only thing it keeps is whether the open was denied. The transport's errorString is thrown away. Adding categorized debug output under a link category answers both gaps and stays silent unless someone enables the category. The store and MQTT code are getting the same treatment with their own categories, so I include the shared log-categories header and use qCDebug with noquote. Noquote keeps port names and hex dumps readable. For the open message I print errorString only when the open failed, and an empty QString when it succeeded. I log the rejected reply as hex after RxBuffer and RxFrame have been cleared, just before the tries check.

onPortLost builds its messages by concatenating English literals. There is "DudoVur@", "[Port lost: ", "the device was removed or stopped answering", and a "[Reconnecting by itself every %1 s]" pattern. The Failed suffix already comes from LangText, so the mix of languages is visible to the owner. I move both messages into the language table as LinkPortLost and LinkReconnecting, with placeholders for the port and for the bracketed reason or interval. The reason is still trimmed. When it is blank the placeholder gets an empty string, otherwise " (reason)". The interval still goes through FormatNumber on m_reconnect.interval()/1000.0.

The new entries have to exist in every language of the table, and the translated strings must keep both placeholders so that arg() fills them correctly. A test should check the English text for a lost port with and without a reason, check the reconnect line's interval formatting, and check that no stray brackets appear when the reason is empty.